Users of host noise cannot tell what the estimators will actually see in a run's data. This is worse when a profile puts its noise on top of the plug-in's own noise, because the profile's figures alone then understate it. The check command and the run should both state, in one line naming the profile, the forecast temporal SNR, AR(1) and FWHM. For a profile that adds, the line gives the combined noise and the profile's own.

The forecast machinery already turns noise components and a geometry into statistics, and forecastStatistics now has an overload that adds the plug-in's white noise at a given SD percent beside the host's components. What is missing is a single formatter that the check command and the run preparation can both call. So this header declares noiseForecastNote, which takes the NoiseRunSettings, a NoiseGeometry and the plug-in's noise percent. That means including noise_geometry.h. Returning a string keeps the two call sites identical in wording. The alternative is each caller composing its own text from NoiseStatistics, and that would drift.

The note branches on the profile's PluginNoise. With Replace it reports the host's noise alone. With Add it reports the combined statistics and also the profile's alone, so the user sees both. Without a profile it returns empty. Callers can then test for emptiness: the run prints only when the profile adds, and the check command prints its "noise: " line whenever `--noise` is given. A test should pin all three cases, including that the Add line differs from the profile-only one when the plug-in percent is above zero.